The test that runs every dialog through the German check is split into several brace blocks that group dialogs arbitrarily. They add indentation, make the test harder to scan, and force a choice of block each time a dialog is added. I want the test to be one flat sequence: build a dialog, check it, go on to the next. It must still cover the same dialogs under the same names and report all problems together at the end. This is a tidy-up, so no dialog's behaviour and no expectation should change.

Right now the German check test builds each dialog inside one of six brace blocks and calls the local `check` lambda on it. That lambda forwards the window, a Latin-1 name and the `german` flag to `Check`, which collects findings into `problems`. At the end the test fails with all findings joined by newlines. The blocks do no real work. Each groups a few dialogs, and the only practical effect is that the dialogs in one block are destroyed before the next block starts. The groupings themselves are loose. Units, log name and about share a block, while the template chooser, body data, profile, events and library editor share another. Nothing in the checks seems to depend on those boundaries.

I'm flattening the whole body into one scope rather than keeping the blocks and only tidying inside them, because the blocks are exactly what makes the test awkward to extend. The other option is to split the test into one slot per dialog. That would multiply boilerplate and lose the single combined failure message, which is the point of gathering `problems`. So I keep one function and one report and remove only the nesting.

One scope means names must be unique. Two blocks each declare a local called `services`: the `EditorServices` for the workout editor sheet and the `CRecordingImportDlg::Services` for the recording import. I'll rename them `editorServices` and `importServices` so each says what it serves. The temporary `workouts` reference used only for the loop can go. The loop can iterate `doc.Log().Workouts()` directly while it keeps the last workout with a positive duration, so the sheet still gets both pages.

Lifetimes need a careful look because every dialog now lives until the function ends. Destruction runs in reverse order of construction, so the dependencies still outlive their users. `info` is declared before the body data dialog, `sort` and `editing` before the workout list, and `sorts` before both statistics dialogs, which also covers `sorts.detail` in the detail dialog. `done` points into the document's workout list, and nothing in the test changes that list, so the pointer stays valid for the sheet. If `QVERIFY(done)` fails it returns early. The dialogs built before it are then destroyed normally, as now. What I can't settle from this function alone is whether `Check` shows windows and leaves them visible. With all dialogs alive at once, several might stay on screen together, and that still needs a look. I expect it to be harmless because each check is done on its own window.

Nothing outside this test should need changing, since no constructor call or argument changes, only where declarations sit and two local names. The companion test clean-ups elsewhere in the suite, which merge or trim near-duplicate cases and share helpers, are separate edits and do not touch this function.

As for what the test should pin down, it stays as it was. The same dialogs go through `check` under the same names: Units, Log name, About, Template chooser, Body data, Profile, Events, Library editor, Workout editor, Search, Workout list, Sport statistics, Sport details, Scale, Print range and Recording import. The single `QFAIL` at the end still reports every collected problem at once. I'll run it to confirm it still compiles with the renamed locals and passes as before.